Every print-testing fixture repeats the same setup and teardown. Each one makes a temporary folder, checks that it is valid, points report output at it, sets the report directory, and then resets the output folder in TearDown. The copies drift apart and are easy to get wrong. Capturing printed output should be one shared, self-cleaning piece that each fixture just starts.

Today this fixture holds a QTemporaryDir. In SetUp it asserts that the directory is valid, calls set_report_output_folder with its path and sets g_report_dir to "D:\\rep". Its TearDown exists only to clear the output folder before calling ErpTest::TearDown. Reads go through out_.filePath. The same block appears, nearly word for word, in the other print fixtures: the bill-of-materials print, the report tests and the stores screens. Some of those also copy templates by hand. I want one helper, CapturedPrints, in support. Its start() does the validity check, the redirect and the report-dir assignment. It undoes the redirect itself when the fixture is destroyed, so the TearDown override can go away. Its file(name) returns the path inside the folder.

Here the only work is to include the header, swap the member type, replace the SetUp lines after ErpTest::SetUp() with out_.start(), drop the TearDown override and change the two filePath calls to file. The rendered HTML, the PDF path and pdf_text then read from the same place as before. One thing to pin down: the folder has to stay alive until the fixture ends and must be unset before the next test. If file() is called before start(), it should fail loudly rather than return a bogus path. The existing print tests, which must still pass unchanged, are the check.